A map file can list any number of track points, and all of them are loaded. A huge track costs a great deal of memory and then cannot be driven at game speed. A track should hold at most 10,000 points, and a longer one should be reported once, at the first point too many.

Today the "point" branch of parseMapFile checks that the line has four words and then appends the point to points with no upper bound. The car and the racing line look along the whole path at every game tick, so an unbounded track grows both the memory use and the work done per tick. I am putting the bound, mostTrackPoints, in the header next to the map types, with a comment that ties it to the 8 ms tick.

Once points reaches the bound, the first extra point throws BadLine, so it is recorded as a mistake with its line number, as the other mistakes are. A pointsPastLimit flag makes every later point a silent continue, so no point past the bound is read. I don't want a mistake on every surplus line, which could flood the report with thousands of identical errors. I also don't want to stop parsing, because lines after the points still deserve their own checks. The word-count check still runs first, so a malformed point past the bound is still named. lineOfTrack is already set by then, so skipping later points does not disturb it. The test should pin down two cases. Exactly 10,000 points gives no error. 10,002 points gives one error, at the line of the 10,001st point: "round.map:10004: a track has at most 10000 points".